The test sources follow their own formatting habits rather than the style the rest of the project uses. References and pointers bind to the type (`const std::string&`), class and struct braces sit on the declaration line, some helpers are squeezed onto very long single lines, and trailing comments are spaced unevenly. This makes reviews noisy and means any later run of the formatter would produce large unrelated differences. Please bring the test fixtures, the test peer helper and the individual test files into line with the project style, with no change in what any test does.

Right now the transfer fixture header declares `class TransferFixture : public LinkFixture {` with the brace on the same line. Its parameters read `const std::string& name`, `testpeer::TestPeer& peer` and `const char*`. Helpers like `temp()` and the `std::ofstream(...).write(...)` call in `writeFile` run well past a sensible column width, and `fileAnswer`'s signature does too. The same habits appear in the file-transfer tests, in the peer helper (`TestPeer&& other`, `reinterpret_cast<sockaddr*>`, a one-line `le16`), and in the picture tests (`FILE* file`, a very long `std::uint8_t* p = &file[...]` expression). The trailing comments use two spaces before `//` in some places and aligned columns elsewhere, as in `ListSendCase`.

Nothing here is broken. The tests were probably written by hand without the formatter the library code is kept in. I want the tests to match, so that a future formatting pass touches nothing and a behavioural change in a test isn't buried under whitespace.

I'll apply the project's formatter rules mechanically rather than editing by hand. Hand editing would drift again. Running the tool over every test source gives one consistent result: pointer and reference markers attach to the name, class and struct bodies open on their own line, and an empty body like `FileTransfer` becomes `{};` on its own line. Long expressions wrap with continuation indentation, and a trailing comment gets a single space before `//`. I won't rename, reorder or restructure anything, so the tokens stay identical and only layout changes.

A few details need a check after the run. Wrapped string literals, like the media inventory `ini` text, must stay one literal moved to the next line, not split, or the bytes sent to the peer would change. The aligned comments in `ListSendCase` get re-aligned to the new member widths, which is fine. Constants such as `kTransferListWaitMs` and `kMarkerCommand` keep their values. The `if` condition in `connectFrom` keeps its leading `||` layout, and only the cast spacing inside it changes. I should also look over any other test files the formatter touches, so that none of them end up half-converted.

For verification, the point is that behaviour does not move. The whole test suite should build without new warnings and pass exactly as before. A formatter check in dry-run mode over the test directory should report nothing left to change. That check is what actually pins the result, because it will flag any later test code that slips back into the old style.